When the Python bindings decode event lines and base58-encode keys, the codecs pick AVX-512 whenever the CPU has it. Between those calls a lot of scalar Python-object work runs, and the 512-bit kernels slow the core's clock. That costs the scalar work more than the kernels save. Callers doing this kind of interleaved work need a way to keep the codecs at AVX2 or below. Every other caller keeps its current behaviour.

Right now `simd_level()` returns whatever is stored in `detail::g_simd_level`: the CPU's widest level, unless a test has capped it. Every codec branches on that value, so a caller has no way to ask for less. The global cap is meant for tests and affects the whole process. Using it from the Python path would also downgrade pure codec callers, which still benefit from AVX-512. So the ceiling belongs to each call. I will give `simd_level` an optional `widest` parameter that defaults to `SimdLevel::avx512`, and return the lower of the stored level and `widest`.

The result can never exceed the CPU's level, so asking for AVX2 on a portable machine still yields portable. With the default, existing callers get exactly the value they got before. The parameter then has to be threaded through `encode_base58_pubkey`, `decode_base64_strict`, `event_line_payload` and `match_event_line`. I will also add a named AVX2 constant on the Python-values side that those call sites pass in. Tests should pin down three things: the min behaviour with every pair of levels, that the existing cap still applies underneath, and that the outputs are identical whichever ceiling is passed.